The image control can be handed a finished picture whole, which wipes the strokes and gets drawn under them. Nothing should need that any more: the control should only show what was drawn on it. Drawings that are drawn over many times should keep showing correctly.

Right now `setImage` stores the picture in `m_given`, clears `m_strokes`, drops `m_image`, and renders again if the picture is not null. `render` fills white, then paints what was given and the strokes, scaled by the device pixel ratio times zoom. I want `m_given` to hold something else: the strokes of a picture that has been drawn over too often, flattened into a bitmap so `m_strokes` stays short. If `setImage` stays, one member has two meanings. Flattening strokes into `m_given` would overwrite a given picture, or the given picture would have to be merged into it. I could keep a second member for the given picture, but that keeps a second path nobody should need. So I am dropping `setImage` and its declaration, and fixing the comments on `render`, `hasImage` and `m_given`.

Every caller of `setImage` still needs a look and has to draw instead. I also need to check whether a stroke that covers everything, which drops earlier strokes in `draw`, should clear `m_given` too. It probably should. A test should check that a picture drawn over many times renders the same after flattening, at different zoom levels and pixel ratios. It should also check that `hasImage` is false until something is drawn.